A login on a connection currently lasts as long as the connection, however long it sits idle or however old the login gets. The session idle and lifetime limits should end the login, and the connection should stay open, counted and timed like one without a login.

Today the connection's single timer carries one deadline per state. While idle, it only closes a connection that has no login and has been idle too long. Nothing ever looks at sessionIdle or sessionLifetime, so an established login never ends. I want the login's end to be one more deadline on the same timer rather than a second timer. So AwaitRequest takes the earlier of the anonymous idle deadline and a login deadline: m_idleSince plus sessionIdle, capped by loginAt plus sessionLifetime, with a zero option meaning no limit.

When the timer fires while idle, I first try to end the login. If it ends, I log the session out, recount it as anonymous, restart m_idleSince and go idle again instead of closing. A request can also arrive after the deadline but before the timer fires, so HandOut checks expiry first and the request then hears "please log in". CountLogin moves from Complete into Answer. Whether CountLogin should key on m_session.administrator still needs a look. A test should confirm that an expired login keeps its socket but loses its rights.